Building a face key is the hot spot when comparing or deduplicating faces, since it runs once per face. The key should be cheaper to build for the tiny faces involved, but it must come out exactly the same as before: the corner count, then the corner indices in ascending order, padded with -1.

Right now FaceKeyOf stores the count from FaceCornerLimit in the first slot. It then copies that many indices from Face.Indices into the remaining slots and runs std::sort over them. The key has five slots and the slots default to -1, so the count probably never exceeds four. Calling a general-purpose sort with copy-then-sort overhead for at most four elements is wasteful when it runs once per face. I will insert each index directly into its sorted position in the key. This merges the copy and the sort into one short insertion-sort loop. For inputs this small I expect it to beat std::sort, and it also drops the need for std::copy and std::sort here.

The inner loop must stop at j > 0 so that it never shifts or compares against key[0], which holds the count. The largest index written is key[count], so it stays in bounds as long as FaceCornerLimit is capped at four; I should still confirm that cap. Using a strict greater-than handles duplicate indices correctly. A count of zero leaves every slot after the count at -1.

A test should check three things. Faces whose corners are permutations of each other get identical keys. The result matches a plain sorted copy for both triangles and quads. Unused slots stay at -1.